The window's URL loader and the plug-in host's URL request code each keep their own private copy of the routine that reads a local file whole. The copy takes only a regular file no larger than INT32_MAX bytes. The two copies are near-identical and could drift apart. I want one shared reader, so that both paths apply the same limits to local files and a fix lands in one place.

Today CZR_VistrobeWindow::LoadUrl, when a URL is not fetched over HTTP, resolves it with FilePathOf and reads it through a file-local ReadRegularFile. That function refuses anything that is not a regular file, because a pipe or a device could block the runtime or never end. It also refuses a file whose reported size exceeds INT32_MAX, reads it in binary, and checks the byte count against INT32_MAX again. The URL request code has an identical ReadRegularFile inside its anonymous namespace for LoadFile. The only difference between the two is cast style. I could leave both and add a comment tying them together, but that still leaves two copies to keep in step. Moving the single implementation next to ZR_UrlFilePath in the URL request code fits better, since it already exposes file-path resolution for loads.

So I'll lift the function out of that anonymous namespace as ZR_ReadRegularFile and declare it in runtime/ZR_UrlRequest.h, which needs <vector>. Both callers then use it. In the window file the local copy and its includes, <fstream> and <iterator>, go away. I still need to check that nothing else in that file uses them. The behaviour should not change. A test should confirm that a regular file reads back exactly, that a directory or FIFO returns false without blocking, and that a missing path returns false.